When the graph holds a hard equation or inequality, such as sin(x*y)=0.5 zoomed far out, the window freezes while the implicit curves are classified. Until that work finishes or runs out of its time budget, the window cannot repaint and does not respond to input. The window should show a first picture almost at once and then keep refining between events, repainting as the curves get finer. A new formula, zoom or scroll should replace the work still in progress. Pictures, prints and clipboard copies must still show the finished curves.

Today paintEvent in the graph widget fills in the flags, paints the current plot, calls after_paint and then the after-paint hook. The recomputation of equations and inequalities probably runs inside the refresh and can take up to kImplicitBudget of wall time, and the event loop waits for it. The recompute header now gives me the pieces I need. ImplicitOptions has a progressive setting that stops after kImplicitFirstPiece. implicit_pending reports whether refinement is left, and advance_implicit refines for about one piece and returns whether the picture changed. So in paintEvent I set flags.progressive, and I need a driver inside the widget.

I could use a worker thread, but the plot arrays are shared with painting and with the refresh code, so that would need locking across the whole pipeline. A zero-interval QTimer is simpler: each tick runs one kRefinePiece of 8 ms and then returns to the event queue. After each paint I restart since_paint_, and if work is pending and the timer is not already running I start it. In refine, a false result from advance_implicit means there is nothing more to do, or the plot is stale because a new recompute has replaced it, so I stop the timer. When the work is done, or at least kRefineRepaintMs has passed since the last paint, I set recompute_needed and call update(). Throttling the repaints this way keeps the refinement from being drowned in painting. The timer is a member of the widget, so closing the window ends the work with it.

Picture saving, printing and the clipboard call finished_for_picture so they draw final pixels. The test should check several things: the first refresh costs little CPU time, implicit_pending is true right after it, the longest CPU stretch between 1 ms timer ticks stays small, and several ticks get through. At the end the pixels should be complete and pixel_scale should match the device pixel ratio. Changing the formula during refinement should leave only the new plot, and that plot should be complete.